Every image reader fills in the decoded image's size and resolution by hand. Each one copies width and height into both the working and original fields, and each falls back to the global default DPI in its own way. The GIF reader is one of these copies. Readers should record size and resolution the same way everywhere, so that the behaviour is consistent and one place owns the rule.

In the GIF reader, SetFrameParams assigns frame.Width and frame.Height to params.Width/OriginalWidth and params.Height/OriginalHeight through chained assignments. SetScreenParams sets DpiX and DpiY from ImgGlobalSettings().DefaultDpiX/DefaultDpiY. WBMP, PNM and PCX repeat the same pattern. PCX also has its own "use the header DPI unless either value is zero" fallback. Alongside the GIF reader, those readers move to the shared helpers SetReadSize and SetReadResolution in io/read_params.h. In GIF, I replace the size assignments with SetReadSize(params, frame.Width, frame.Height). I replace the DPI lines with a SetReadResolution(params) call that has no arguments, because GIF stores no resolution and the default-DPI rule should belong to the helper.

I keep the global_settings include, since other code in this file may still use ImgGlobalSettings. That needs a check before I drop it. GIF has no pixel-limit check like the other readers, so io/limits.h is not needed here. A test should read a multi-frame GIF and confirm that each frame's Width/Height equal both OriginalWidth/OriginalHeight. It should also confirm DpiX/DpiY still come out as the configured defaults.